The key used to spell a note is wrong when the table's ticks go backward, for example when tempo records sit in later tracks. Today the key comes from the last row in table order whose tick is not above the note's start, so a later, earlier-ticked row can override the key that is really in force. The key should be the one in force at the note's start tick, taken from the key changes themselves, and 0 before the first one. That way spelling no longer depends on row order.

Right now `key_at` runs an upper-bound search over `suffix_min`, the running minimum of run ticks counted back from the end. That finds the first run whose suffix minimum is above t_d, and `key_from` then returns the `chou` of the run before it, or nullopt if there is none. That is the literal rule "last row in table order with tick not above t_d". With backward ticks, a row that comes later in table order but has an earlier tick can decide the answer, and the result is not the key actually in force at that tick. The table already keeps a `keys` list of key changes. So I'll store their ticks in a `key_ticks` array and do the same upper-bound search on it (the plain and the hinted forms), returning `keys[after - 1].chou`, or 0 when `after` is 0. Making the result a plain int64 with 0 as the default means callers lose the optional. Those call sites still need checking, but probably they already mapped none to 0. `suffix_min` and its setup loop go away.

The search only works if `key_ticks` is ascending. I am assuming `keys` is built in tick order, and that needs a check. The test should use random conductor tables with backward tempo ticks, record each key signature's tick and value, and assert that spelling follows the last key at or before q, with 0 before any key.